When the program is started with a command line that carries an acceptable product code, it needs the update service on the session bus, but that service is only activated once Qt has finished setting up. Its activation takes about as long as Qt's own start-up, so the two delays add up and the user waits for both. The service should begin starting as early as possible, in parallel with Qt's start-up, without changing how the service is later checked and used.

Right now the service is only reached through create(), which takes the session bus from QDBusConnection and checks and waits for the service there. That happens after QApplication is built, so bus activation of the service begins only after Qt's start-up and the two run back to back. QtDBus cannot help earlier, because it wants a QCoreApplication first. So I'll add a small function, declared next to create() in the header, that goes to libdbus directly: it opens a private session connection, marks a StartServiceByName call for serviceName() with flags 0 as needing no reply, sends it, flushes, then closes and unrefs the connection. A private connection keeps libdbus's shared one untouched, and I turn off exit-on-disconnect so a vanishing bus cannot end the process. Every failure is silently dropped: create() still does the real check and wait, so this is only a head start.

The function returns at once if DBUS_SESSION_BUS_ADDRESS is unset or empty, which probably also keeps libdbus from trying to find or launch a bus on its own. In main I call it right after building the command line, before the message handler and QApplication, and only when ProductCode::cut finds a code that ProductCode::isAccepted takes, since only then would the service be asked for anyway. The build probably needs libdbus-1 linked explicitly. A test should pin down that it does nothing without an address, and that on a test bus it activates the service while create() behaves as before.